The simulator only ever answers with its built-in talker model, so the loader the host actually downloads is never run. A real bug in our own loader, or a timing problem that comes from the crystal, cannot show up here. I want a way to run the downloaded code on an emulated MC68HC11F1 instead, chosen with `--cpu`, with `--crystal` to set the crystal frequency. The console should then let me see the registers, trace instructions, stop at an address, continue, and dump memory. Faults, status and crash reports need to make sense in this mode too. The talker model stays the default.

Today the front end parses options into `SimOptions`, starts the `VirtualController` and loops on `poll` with an infinite timeout. It waits on the signal pipe and stdin and acts on console lines. Everything the target says comes from the talker model. The controller side is gaining an `Hc11Target` and a `Crashed` mode, and this file has to expose them. That means two options: `--cpu` sets `options.cpu`, and `--crystal` takes an integer between 100000 and 40000000 and stores it in the double `crystalHz`. The help text has to explain what changes under `--cpu`. The boot ROM listens at E/256, and E is a quarter of the crystal. So `--boot-baud` is then only used to spot a host opening the line to ask for a boot, not to set the rate. The `fault` entries also mean something different on the CPU. With no talker protocol to aim at, echo N and complement spoil the Nth outgoing byte and the one after it, and stall freezes the CPU.

`ModeName` switches over `SimMode`. Without a case for `Crashed` it would fall through to "?", so it gets a wording that says the loader ran into space where nothing answers. `Status` appends `vc.CpuStatus()` when the CPU is in use, so one `status` command shows traps and the EEPROM and flash counts next to the line statistics.

For debugging I add `regs`, `trace on|off`, `break ADDR|off`, `continue` and `mem ADDR LEN`. The first four only make sense with the emulated CPU. The controller says they are harmless no-ops otherwise, but a silent no-op would confuse the user. So one branch before them catches these words without `--cpu` and says the CPU is needed. I leave `mem` out of that gate because it reads through `vc.Read`, which probably works with the talker model as well. Addresses and lengths are hex. I write a small `ParseHex` next to `ParseInt` using `from_chars` with base 16. It accepts an optional 0x or 0X prefix, rejects empty text and anything longer than five digits, and checks an upper bound: 0xFFFF for addresses and 0x10000 for a length. The `mem` dump prints 16 bytes per line, masking each address with 0xFFFF so a dump near the top wraps to zero instead of reading out of range. The line buffer of 96 chars easily holds "XXXX:" plus sixteen " XX".

The trickier part is output. Trace lines, breakpoint hits, traps and crash reports are produced on the controller's thread and queued for `TakeCpuMessages`. With an infinite `poll` timeout, nobody would print them until the user typed something. I considered a wake pipe from the controller. That would mean a new notification path, and the controller already buffers the messages, so polling is simpler. With the CPU, the loop uses a 50 ms timeout and drains the queue on every iteration, before the error and EINTR checks, so a signal does not skip a drain. The lines are joined and written with one `fputs` and a flush. Without the CPU the timeout stays at -1, so the talker path behaves exactly as before.

Edge cases include `break` with a non-hex word, which gets a usage message, and a `mem` length of zero, which prints an empty block. A length of 0x10000 covers the whole map. The breakpoint confirmation echoes the user's own spelling of the address.

Tests should cover `ParseHex`: the prefix, the five-digit limit, the upper bound and non-hex text. They should also check that the CPU-only commands give the clear message without `--cpu`, and that `mem` formatting and wrap-around are right. `--crystal` bounds need rejecting outside 100000..40000000. Finally, a run with `--cpu` should check that queued messages appear without any console input.